Failures during pruning of the input/output log are tracked in one state shared by every recorder in the process, unlike write failures, which each recorder tracks itself. Each recorder's prune failures should be reported independently of other recorders, and stay valid while a queued prune runs.

Today `prune` keeps a function-local static `RecordLossWarning`, so every recorder and every store funnel prune failures through one object for the whole process. Whatever state that warning holds, probably whether a loss was already reported, leaks across recorders: one recorder's failure can shape or suppress what another reports. It also sits apart from `writeLoss_`, which already belongs to each recorder. I want the prune warning owned per recorder in the same way.

The catch is that `schedulePrune` hands the work to `pruneQueue()`, so the lambda can run after the recorder is gone. Capturing a reference to a plain member would risk dangling, so I make the recorder's member a `std::shared_ptr<RecordLossWarning>` created with the recorder, capture it by value next to `store`, and have `prune` take the warning as a parameter. Its `try` body and the `pruneStop()` handling stay unchanged. A test should check that two recorders report prune failures separately.